The command-line tool does not build on Windows. The interruption handling uses POSIX signals, sigaction and SIGHUP, and other parts use termios, unistd and the LC_MESSAGES locale category, none of which Windows provides. We want a Windows build that still behaves sensibly when the user presses Ctrl-C.

Today the file installs handlers for SIGINT, SIGTERM and SIGHUP. The Interruption class can then report the caught signal, close the serial port and make a blocking terminal read return as if the user had cancelled. Everything here rests on POSIX headers such as csignal, fcntl.h and unistd.h. Windows has no sigaction and no SIGHUP, so the file cannot compile there. Porting the handler through SetConsoleCtrlHandler is possible, but it runs on another thread and would need its own wake-up path. For now I keep the Unix code unchanged behind Q_OS_UNIX. On Windows I give Interruption a defaulted constructor and destructor and a signal() that always returns 0. That means nothing is ever caught. Ctrl-C then ends the process at once, as it would without this handler, and the system closes the port with the process.

Callers probably test signal() for nonzero to decide whether they were interrupted. Returning 0 therefore keeps them on their normal path, though that is worth confirming. The header comment needs to say the class is Unix only. Other files need the same guarding as well: the LC_MESSAGES setlocale call in main, the fleet log's file I/O (pread, fsync, ftruncate, which map to _read, _commit and _chsize_s), and the echo hiding in the password prompt, which on Windows would go through console modes. A test should check that a Windows build compiles and that signal() stays 0 there. It should also check that Unix behaviour on SIGINT is unchanged.